The MAC test view keeps its idle request in a hand-rolled flag, separate from the request and release calls. Several other test views do the same thing, each in its own way. The request and its release should stay paired through one shared mechanism, so the view neither leaks an idle request nor releases one twice.

Right now OnTextChange stamps mLastChange. It calls RequestIdle only when mProcessingRequested is false, then sets that flag. ProcessIdle waits until kSettleMs has passed since the last change, then calls ReleaseIdle and clears the flag. The flag and the framework calls have to be kept in step by hand. The other views (device, audio out, MIDI monitor, display, shutdown) each track their hold with their own boolean, or with none at all. The shared IdleWhileShown helper already has Hold, which guards on its own held state. I'll add a matching Release that does nothing unless the idle is held, and make Follow use it.

With that in place, this view can drop mProcessingRequested. The header gets an IdleWhileShown member bound to *this, and the code calls Hold on each text change and Release once things have settled. Repeated text changes while held must not stack idle requests. An extra Release must not call ReleaseIdle a second time. A test should pin down exactly one request and one release across a burst of edits, and that a later edit holds the idle again.